Only the main document window can export its picture to PiCTeX or TikZ, print it, or copy it. The smaller windows have no way to get their pictures out: the time windows of a space system, the level-curve windows and the stereogram windows. Each of these should offer export, printing and copying from its own menu. The export commands should be enabled only when that window actually has something to draw.

Today TPlot11Win owns the PictureOutput member. It forwards commands to it first in OnCommand and packs and unpacks its shared slots. It enables kPicTeX and kTikZ in EnableOutputCommands, which it calls from an ExamplesChanged override. The enabling test is hard-wired to examples_.LastExample() >= 0. The other windows derive from TPlot1Win too, so the natural fix is to move all of this into TPlot1Win. That means the member, the Output() accessor, the shared-slot overrides, EnableOutputCommands called from TPlot1Win::ExamplesChanged, and the output_.OnCommand check at the top of TPlot1Win::OnCommand. Copying the plumbing into each window class would duplicate it three times.

The one thing that really differs is whether a picture exists. So I make it a virtual HasPicture(). It defaults to the example-list test. A time window returns true because its axes alone are worth printing. The stereogram checks its records. Another window also counts its shown_ items. The include moves to the TPlot1Win header. TTimeWin has to call EnableOutputCommands at construction, since ExamplesChanged may not fire there. A test should write PiCTeX from each small window and check the coordinate units and that the points lie where expected: the x(t) = t line and the circle where the sphere meets z = 0.